Several screens build their month selector and read the fiscal year in their own way. The state annexes form fills a plain combo box from a shared month list and parses the chosen text back into a month number. It also runs its own query against CADCLI to get MEXER. Other forms do the same job with slightly different code: some read the combo index, some parse the first two characters of the text. I want the month choice and the fiscal-year lookup to behave the same everywhere, so a fix in one place covers every form.

Today TfrmAnexosEstaduais creates cbMesEst as a bare QComboBox. It fills it with monthListItems(), sets a prompt, and clears the selection by setting the index to -1. Both cbMesEstChange and LstEstadualClick then call monthOfListItem on the current text to get the month, and treat 0 as "no month". The change handler also queries SELECT MEXER FROM CADCLI directly and trims the result. The same pattern appears in other forms with its own details. TfrmGeraArquivoTXT uses currentIndex()+1 and does not trim. TfrmAnexosTCE parses left(2) of the text. The statistics form uses FIRST 1 and trims. That drift is the problem.

My plan is to use a shared MonthComboBox widget that fills itself and exposes month(), returning 0 when nothing valid is chosen. I will also use product_records::fiscalYearText(conexao) for the year. In this form, that means swapping the widget type, dropping the manual addItems and setCurrentIndex(-1), and replacing both text parses with month(). The rest of the logic stays as it is. The month == 0 early return stays, and so does the check in LstEstadualClick that still looks at currentIndex() < 0 and DtIni validity. The core/month_list include goes away here and the two new headers come in. I am keeping setPlaceholderText, which assumes the widget starts with no selection. I need to confirm MonthComboBox really does start that way, because I no longer reset the index myself.

The DbError catch around the year lookup stays, on the assumption that fiscalYearText still throws DbError. I should check that it trims, since this form trimmed before. A test should pin down that month() returns 0 with no selection and 1 to 12 for each item. It should also check that an empty selection still shows the "Escolha o Mês de Referência !" message.